The transform directory is a flat pile of unrelated pieces: canonical form, line ends, HTML character references, charset conversion. I want them grouped into subdirectories by concern so each area is easier to find and maintain. Every include and every comment that points at a moved header must follow it, so the build keeps working and the comments still lead somewhere real.

Today the transform headers sit directly under transform/. canonical_form.h sits beside line_ends.h, char_refs.h and utf8_to_cp932.h, and canonical_form.cpp presumably lives there too with its generated canonical_tables.h. I am moving them into canonical/, transfer/, html/ and charsets/. cp932_text.h also leaves screen/ for inspect/. Nothing about behaviour changes: canonicalize_cp932 and its tables go along with the header unchanged. The work is in the references to these files. Includes break the build at once, but the prose comments that name paths, like the header comment here and the ones in screen.h and the reference canonical_form.h, would just go stale without anyone noticing.

In this file that means the include of canonical_form.h and the path in the header comment, which need the same new location. I still need to grep the whole tree for the old paths, in sources, tests, fuzz targets, benches and build files. A clean build with the test suite passing is the check; no new test is needed.